Printing the internal wheel list needs the whole application state, even though the job only uses the expansion, the board mask, the message table and the chosen wheel. The list should run over the player's ticked numbers, which callers pass in explicitly. Then the print job can be driven and tested without building a full AppState.

Right now printInternalList takes AppState&. It gets the MessageLookup from state.messageLookup() and hands state.expansion and state.boardMask to forEachInternalListLine. That pulls core/appstate.h into the printing code for two fields and one member function. Also, startExpansion is now to take the SelectionState, so the board walk has to be told which numbers are ticked. I will pass Expansion&, BoardMask&, const SelectionState&, the wheel and a const MessageLookup& directly, and drop the AppState forward declaration and include. This is narrower than passing a slimmer state struct, and it matches how printExternalList already receives its message lookup.

In the same step, ListProducer returns the shared PassResult in place of ListRun. So printBoardList writes into result.pass. The line count should stay correct when a producer throws part-way. A test should check that a failing producer still gives the partial count and ok false, and that the mask is left holding the last board. The callers of printInternalList probably need updating.